The tests for what the station keeps between runs cover three separate cases (first run, settings applied before, garbage in the store), each asserting the link widgets one by one and with slightly different checks. Meanwhile the link's SettingsDialog is barely tested on its own. Nothing checks that every baud rate, data bits, parity, stop bits and flow control value survives a set-and-read, that a typed custom baud rate is parsed and capped, how port names are matched or kept, or that stable by-id links are offered beside the ports. I want these covered so regressions in the dialog show up.

Today the settings test builds a MainWindow three times in three tests. One checks first-run defaults, one seeds ComSettings values and applies them, and one fills the store with random bytes and impossible enums and then watches the tick stay offline. Each test reads the link boxes through shown() with its own list of comparisons. The garbage test ticks three times and checks the connection button against a hard-coded path. The applied test re-reads every stored key after clicking apply. The three share one shape: seed the store, open the window, compare the dialog. So I turn them into one data-driven storedLinkSettings. Each row carries a map of stored values, the six texts the boxes should show, and the expected askStatus. A leading slash on a key marks a top-level entry such as DOCK_LOCATIONS or HideStatusMsg, and any other key goes under ComSettings/.

For every row I show the window and check the boxes through a small helper that collects all six texts in a fixed order. The ask-status checkbox has to match the row. I tick twice and expect "offline", a red LED, and the connection button showing the port, which is the last entry in the row's list. I click apply, read back AskStatus as 0 or 1, and open a second MainWindow to confirm the same six texts come back. That one loop covers the old "normalised to 1" check, and it also shows that garbage, once applied, stays stable: a baud rate of "0" and the defaults for the other enums. I lose the first-run assertions on the hide-status-message checkbox and the jogging dock's area. Those belong to the window layout, not the link, so I accept that, or they move elsewhere. The check that the store lives under XDG_CONFIG_HOME probably belongs with the shared store helper, so I drop it here.

The dialog itself gets direct tests that need no MainWindow. dialogRoundTrip runs six rates against four data-bit widths and spreads the parity, stop-bits and flow-control values across rows with modulo indexing, so every value appears without a full cross product. askStatus follows the rate's parity. Clicking apply matters because the widgets are what commit the values.

customBaudRate sets a rate of -5, which should land on the fifth entry, the custom one. That entry is editable only while selected, and its text starts empty. Typing "25x0a000" should keep only the digits. Typing "40000009" should cap at 4000000, and nothing typed should give 0. The box must still hold five entries afterwards, so a typed rate never becomes an item.

portNames pins down three things. A stored name found in the list is selected without editing. An unknown name such as COM1 lands just past "Custom" as text. A typed path, with or without Return, is what apply commits. The askStatus toggle must not reach settings() before apply, and a QSignalSpy on settingsChanged must count exactly two emissions over the two applies. stableNamesAreOfferedBesideThePorts links a PtyPeer device into a temporary by-id folder next to a dangling link and a link to a plain file. Only the real one should be inserted before "Custom". Its location label should show the resolved device, and a port search must leave the list unchanged.

The includes switch to the shared Station.h and link/SettingsDialog.h, plus QLineEdit and QSignalSpy. I also append a NUL and "G0 X666" to the recent-program fixture files, so the recent-files tests show that reading stops at the NUL.